Today `--help` and `--version` write their text and set the exit status on their own, apart from the way command results are written and checked. Any rule about writing output, such as reporting a failed write or choosing the exit status, has to be kept in two places and can drift. Help and version output should be handled exactly the same way as a command's output.

Right now `run` parses the invocation and, before calling `execute`, handles two cases itself. If `invocation.help` is set, it streams `helpText()` to `out` and flushes. If `invocation.version` is set, it streams `kProgramName`, a space and `TZO_FACTORYINFO_VERSION`. Each returns `kSuccess` or `kDataError` depending only on the state of `out`. Everything else goes through `execute`, which returns an `Outcome` with `output` and `failures`. `run` then reports the failures and, probably, writes and checks the output in one shared place. So help and version skip whatever that shared path does. I still need to check how it handles a failed write and which status it returns, because help and version will now take that status instead of the bare `kDataError`.

I would rather have these cases produce an `Outcome` than pull the write into a helper called from three places, since `Outcome` is already the unit `run` consumes. So I am adding `outcomeOf` next to `execute`. It fills `output` for help or version and otherwise defers to `execute`, and `run` calls it in place of `execute`. Help keeps precedence over version, and `failures` stays empty for both, so nothing is reported to `err`. The version text is built as a `std::string` ending in a newline. Tests should pin down that both texts are byte-identical to before with a success status. They should also check that a failing output stream gives the same status and message for `--help` as for an ordinary command.